Chart pictures take the chart type as a bare int. They compare it against magic numbers: 6 for the main window's test-image sheet, and 5 and 7 as limits in the callers. The graph arrives wrapped in an offscreen canvas object. This makes the drawing code hard to read and easy to get wrong. The chart type should be a named, typed value, and the graph should be handed over as a plain image.

Today ChartPictures stores `int m_chartType` and, in testPictureRect, checks `m_chartType == 6` to give the main window's sheet a full-width picture. drawGraph takes an OffscreenCanvas and reads `canvas.rect()` and `canvas.image()`, so the header depends on that render class just to copy pixels. The layouts around it also pass a separate int beside the content struct. That struct is becoming a ChartRequest that carries `chartType` and a `QImage graph`. I'll take the ChartType enum from engine/adjustment_codes.h in the constructor and the member. I'll compare against `ChartType::TestImage`, and drawGraph will take a `const QImage&` whose rect() serves as the source region. Then the forward declaration of OffscreenCanvas and its include can go.

The ordering comparisons in the callers need care. Conditions like `chartType <= ChartType::GrayTone` and the range checks in isResultType depend on the enum's numbering matching the old integers. That is worth checking in adjustment_codes.h. A null QImage has to replace the old nullptr check on the canvas. Tests should still check which chart type reaches the layout, probably through `codeValue`. They should also pin down that the test-image sheet still gets its full-width picture rect.